The settings dialog is missing a few pieces of behaviour. A height or width factor typed into the text style list does not show the way the list shows every other factor, which is with one decimal. The replacement grid has no Delete that removes the selected items while keeping its trailing "(New Item)" row. The two lists have no column widths derived from the list's width, so their columns should fill the list without ever needing a horizontal scroll bar.

The header already has IsNumberText to check what the user types into a height or width cell, but nothing turns that text into the list's display form. I plan to add OneDecimal, which takes text that already passed IsNumberText, trims blanks, parses the leading double and formats it with one fixed decimal through the platform helpers. A test should pin down "0.75" giving "0.8", " 3.5 " giving "3.5", "12" giving "12.0", and "-0.04" giving "-0.0". That last case is left as is, not special-cased. The "(New Item)" text becomes a named constant so the grid code and its logic agree on the trailing row.

WithoutRows works on a copy of the items. It sorts the selected indexes, removes duplicates, and erases them from the last one upwards so earlier indexes stay valid. Negative indexes, the index of the "(New Item)" row (which equals the item count) and anything past it are skipped. An empty item list stays empty. For column widths I keep the plain fractions in integer arithmetic instead of fixed pixel sizes, so the dialog can resize. The test checks the exact widths at 600 and 720 pixels, and that for several widths each list's columns add up to no more than the list width.